DesignPassBand quietly accepts pass bands that contain none of the n frequency bins it samples. Examples are a band-pass whose low and high cut-offs are equal, a band too narrow to reach a bin, or a high-pass whose cut-off sits above the last bin. In each case every coefficient comes out 0 and the filter is useless. Such a design should be refused with std::invalid_argument, like other bad arguments, and the tests should pin this down.

Today DesignPassBand calls checkArguments, fills the ideal spectrum with fillIdealSpectrum, inverse-transforms it, shifts it and windows it. Nothing asks whether the filled spectrum holds any non-zero bin. The ideal-response test even lists BandPass, N 32, 0.2, 0.2 with an empty bin list, so a band of no width counts as a valid design with all-zero output. The cause is that checkArguments only checks ranges. When low equals high, when no bin falls between the cut-offs (N 31 with 0.2 and 0.22, where kL = kH = 6), or when a high-pass leaves kL + 1 = N − kL, the fill writes nothing.

Rather than derive bin indices again in a second place, I check the filled spectrum itself for any non-zero real part, right after the fill and before the ifft. That way the rule matches whatever fillIdealSpectrum does. The dialog validation needs the same test, so it should share it and not copy the arithmetic. The empty BandPass case leaves the ideal-response table. In its place I add an edge that still holds a bin: HighPass, N 16, 0.46, which gives only bin 8. The argument-range test gains the three refusals: zero width, narrow band, and high-pass above the last bin.